The built-in style is built only from the 2D library's own embedded style files. The controls library has style objects of its own, and those objects use control classes. Today they cannot join the default style. The controls' styles should be part of the built-in style once the controls are registered, so that controls get their look without extra setup.

Right now LoadDefaultStyle builds DefaultStyle once from BuiltInStyleFiles() and caches it. The only files it sees are this library's own. A library above this one, such as the controls, has no way to contribute files. BuildStyleTree is strict, so a file naming an unknown class raises StyleError. That means the controls' files can only be read after their classes are registered. I'll keep a static list of added file spans in an anonymous namespace. The registration call skips a span whose data pointer and size it already has, so calling it twice adds nothing. If a default style already exists, the call drops it and frees it, and the next use rebuilds it. Loading then builds from this library's files followed by each added set, in the order they were added.

I don't want this library to know about the controls, so they push their files in rather than being listed here. RegisterControls calls this last, after RegisterValueControls. RegisterValueControls moves out of StartModules and into RegisterControls. Tests should pin down the order of the combined list, that adding the same files twice is a no-op, and that a cached style gets rebuilt.